The plot's styling rules are written out by hand in several places. The axis pens, tick pens and selected colours appear separately in the foreground setter, in axis creation and in the export style. The dashed time-axis grid pen is built twice, in two different ways. Every spot that draws a curve also has to set up a matching selection look. These copies drift easily: a change in one place can leave an axis, the grid or a selected curve looking different elsewhere. I want one definition of each rule shared by all these places, with no visible change on screen or in exports.

In MyCustomPlot::setForeground, a lambda sets ten axis properties one by one, the label colour among them. The other nine are the base, tick and sub-tick pens, their selected versions, the tick label colour and the selected label and tick label colours. The same sequence appears in addAxis and in the ExportStyle constructor. In ExportStyle the selected pens take a separate `selected` pen instead of the normal one. setForeground also builds its grid pen step by step. It copies the axis pen, switches it to a dash line, sets the colour's alpha to 0.5 and uses a width of qMax(1.0, lineWidth / 2). Meanwhile the export file has its own free dashedGridPen helper that produces the same pen. setLineWidth, addIO and channelChanged each set a curve's pen and then attach a new QCPSelectionDecorator carrying that same pen.

I'll add three static members on MyCustomPlot. styleAxis takes a pen and a selected pen, so the export path's separate selected pen fits without a flag. dashedGridPen moves out of the anonymous namespace so that both files use one definition. setCurvePen covers the pen plus decorator pair. Label colour stays outside styleAxis on purpose. addAxis leaves it to the channel, while setForeground and the export style set it themselves.

The main risk is changing output without meaning to. In styleAxis, tick label and selected label colours come from pen.color(). For setForeground that is exactly `color`. For ExportStyle the old code used `style`, so I need to check that its `pen` is built in that colour; it probably is. The grid pen built from QPen(color, width, DashLine) should match the old copied pen, because that pen was a plain QPen(color, lineWidth) with the same default cap and join. Each call to setCurvePen still creates a fresh decorator, as before, and QCustomPlot takes ownership of it.

A test should check the following:
- After setForeground, every value axis and xAxis has base, tick and sub-tick pens, selected pens and tick label colours equal to the foreground pen and colour.
- After export styling, the selected pens equal the export's selected pen.
- The grid pen is dashed at half alpha, and its width is 1 for a line width of 1 and 2 for a line width of 4.
- After setLineWidth, each plottable's selection decorator pen equals its pen.